If the application is quit while products are still downloading or waiting to install, that work is lost. At the next start nothing mentions it, so the user has to remember what was interrupted and find each product again. The next start should offer to continue those downloads, or to dismiss the offer.

Today the install queue can describe its work as text through describeWork, but nothing records which products were pending at quit. The catalogue is also rebuilt on every start, so Item pointers from one session are useless in the next. I will persist catalogue ids in the settings tree and, once the list is there, map them back to items with a findListed helper on DownloadsList. It goes through the ids in order, skips beta builds and drops ids that are no longer listed. If nothing matches, no offer appears.

resumeInterrupted is the other half. I don't enqueue the items directly: I route them through showAgreementsPriorTo so licences are still accepted first. That callback can run later, after the catalogue has changed. So inside a whileAlive guard I filter the items again with isListed, then start one installQueue run titled "Interrupted downloads" with the items that survive, and the partial files are picked up. An empty array returns at once.

The test should cover three things. An offer appears after a quit mid-download. Dismiss forgets it across restarts. Continue with an unknown id mixed in offers only the real product and leads to the agreement dialog or a queued item.